The bus monitor names the station in slot 0 by a bare number ("Zentrale vom Typ 1"), while the main window shows a readable name such as "GX/ZT Sw.Vers.1.55". Both places should name the station the same way, from one shared table, so the two cannot drift apart.

Right now the connection code has a private stationText that maps station types 1, 2 and 3 and StationSlots::UnknownStation to display names, and returns an empty string otherwise. ShowLinkStatus calls it and skips the view update when the result is empty, which covers the time while the station is still being identified. The monitor cannot reach this helper because it sits in an anonymous scope in another file. So the monitor builds its own text, "Zentrale vom Typ %1" or "unbekannte Zentrale".

I'll move the table next to stationTypeOfSlot0 and declare it in that header as stationTypeName, so the connection code and the monitor both call it. The monitor text then reads "Slot 0: Zentrale <name>". The unknown case turns from "unbekannte Zentrale" into "Zentrale unbekannt". A type outside the table would give an empty name, but stationTypeOfSlot0 only ever returns 1, 2, 3 or 99. The monitor test row for slot 0 needs to expect "Zentrale GX/ZT Sw.Vers.1.55". ShowLinkStatus should still hide the info while the type is not yet known.